The scan command always folds tool folders such as node_modules into a single entry, so there is no way to see what is inside them. It also prints a largest-items listing whose length cannot be changed. Users want an option to keep tool folders expanded in the output, and a way to choose how many largest items are listed.

Today the scan command collapses known tool folders like node_modules into one folded node, and the text report always lists a set number of largest items. I want two user-facing options. `--no-fold` leaves those folders expanded, so in the JSON output the node_modules node keeps its `children`. `--top N` limits the rows under the "Largest items:" heading. I take these names from what the test calls. The option parsing, the folding step and the text report probably each need changes, and I still need to look at where folding happens and where the listing limit is set.

The test builds a tree with a tiny file under node_modules/dep and three directories of 100,000 bytes each. That gives more candidates than two, so the top limit really trims the list. With `--no-fold` and `--json`, the test checks that a node_modules child of the root exists and has `children`. With `--top 2`, it counts newlines from the "Largest items:" heading to the end of output and expects three: the heading plus two rows. That also pins down that no further newline is printed after the listing.